The end-to-end test from the main window to a printed PDF checks the printed lines twice. It compares the PDF's whole squeezed text with what was printed, and then searches again for a prefix of each line in order. The second check is weaker and redundant. The test should make one clear assertion: all 15 lines appear whole, in order, however long lines were wrapped.

The test already builds the expected text from a `PrintPage` and compares it with the text pulled out of the PDF. It finds the first differing position `diff`, expects it to equal `want.size()`, and expects `got.size()` to equal `want.size()`. If both hold, the PDF text probably matches the squeezed printed text exactly. After that, a loop runs from `i = 1` to `i < 15`. For each line it takes the first 60 squeezed characters and looks for them in `got` after the previous hit. That loop skips line 0, looks only at prefixes, and can only fail where the exact comparison has already failed. It adds noise, and its failure messages are less useful than the diff excerpt the comparison already prints.

I'll delete the loop and keep the full comparison as the single check. I'll reword the comment so it says that the 15 printed lines are there whole and in order, and that the PDF's text is exactly what was printed however long lines were wrapped. The page count and right-margin checks stay as they are. It is worth confirming that `printed` and `squeeze` are still used elsewhere in the test, so nothing is left unused.